Looking up a named action in the Qt host searches the whole main window's object tree on every call. The undo menu item is refreshed on each key press, so typing repeats that search again and again. Action lookups should be cheap when repeated.

Right now QtHost::action calls m_window.findChild<QAction*>(name) every time. That walks the window's children recursively until it finds a match. The comment I want to leave says why this matters: the undo item gets refreshed on every key press, so a full tree walk happens for each keystroke. The fix is to remember the result per name. I'll add a mutable QHash<QString, QPointer<QAction>> m_actions to the class, because action() is const and the cache is only an optimisation. QPointer, rather than a raw pointer, clears itself when the action is destroyed. If the cached entry is null, because it is new or the action was deleted, I search again and store the result.

One edge case is a name that never matches. Its null entry forces a fresh search each time, which costs the same as today and is still correct. The hash also keeps one entry per distinct name ever asked for, and that is fine. A test should look an action up twice and get the same pointer back. It should also delete that action and check that the next lookup returns null, or returns a replacement action given the same object name.